The PayBill.ini and Collect.ini hand-over files are read as GBK by the checkout and summary libraries. Today we write them with whatever encoding the IniFile guesses from the existing bytes, which is no help for a new or ASCII-only file. Chinese text such as table names, marks and payment names can then reach those readers in the wrong encoding. Both files should always be written in GBK, and our own readers should read them the same way.

WritePayBillIni and WriteCollectIni build an IniFile from just the path. The text encoding is then inferred from whatever bytes are on disk. A file we have just cleared, or one that holds only ASCII so far, gives no evidence, so non-ASCII values like payment names or the mark may be stored in an encoding the consuming libraries do not expect. The consumers are fixed, and they read GBK. So the encoding has to be declared, not inferred. I'll pass platform::text::FileEncoding::kGbk to the IniFile constructor at both write sites, with a short comment naming who reads each file.

The matching readers, ReadPayBillIni and ReadCollectIni, need the same declaration, or they could decode our GBK bytes differently. One edge case: a value GBK cannot encode, such as ¥. With a declared GBK file, WriteString throws core::FormatError and leaves the file as it was, so callers may now see that error. Tests should pin that a declared-GBK file is written in GBK starting from an empty file, and that an unencodable value is refused with the file unchanged.